Several source files are still wrapped to a narrower column width than the project now uses. Statements that fit comfortably on one line are split across two, and some conditions and expressions break in awkward places. The result reads inconsistently next to newer code, and re-running the formatter on any of these files produces churn unrelated to the edit being made. Bring the window lab test and the upgrade engine's conflict wait into line with the current width so formatting checks stay quiet and future reviews show only real changes. Behaviour must not change.

The test helper `report_messages` splits its malformed-line condition across two lines at a point that no longer matches the formatter's output. `screenshot` hangs the string concatenation for the PNG path off the assignment in a way the current width would lay out differently. In the startup search test, the `wait_until` assertion on the search button and the two `EXPECT_FALSE` checks on the boot and kernel path fields each carry their streamed failure message on a second line, though each would fit on one. The conflict wait in `UpgradeEngine::query_and_wait_conflict` has the same issue: its early `return true` sits alone under the `wait_until` condition.

The cause is simply that these lines were formatted under an older, tighter limit. Nothing is wrong at runtime. Editing by hand to a guessed width would risk drifting from the tool again, so I want each file to end up exactly as the formatter would leave it. That way a later automatic pass is a no-op. For the malformed-line check, I keep the same four clauses in the same order and only move where the line breaks. For the screenshot path, I break after the `=` and keep the whole right-hand side together, rather than wrapping in the middle of the concatenation.

I have to be careful that only whitespace and line breaks move. The short-circuit order in the `<pre>[` check matters, because `close < open` is only meaningful once both positions are known to be found. The failure messages streamed into the assertions must keep their text, since they are what a reader sees when the lab test fails. The conflict wait keeps its predicate on `m_ip_conflict[w]` and its timed `wait_until` on `m_conflict_raised` under `m_conflict_lock` unchanged. Only the return joins the condition line.

No new test is needed. The existing window lab tests should build and behave identically, and the engine's conflict wait needs no new coverage. What I should confirm is that running the formatter over these files afterwards changes nothing. Other files are probably affected by the same width change, and those still need a look.